When printing to a PDF file, the finished file ends up readable only by its owner. An existing PDF that gets overwritten loses its permissions, and a brand-new PDF cannot be read by others as ordinary new files can. The output should keep the old file's permissions, or get normal new-file permissions if there was no earlier file.

In TfmPrintHTML::Print, the pages go into a temporary part file. Once printing ends, even after a Cancel, SafeReplaceFile moves that part over the target. The part was created for the owner alone, so whatever replaces the target carries owner-only permissions. That changes any permissions the earlier PDF had. A fresh PDF also cannot be read by group or others.

Just before replacing, I set the part's permissions. If the target exists, I copy QFile::permissions(target). If not, I use owner read and write plus group and other read. Doing it on the part, and not on the target afterwards, means the file never appears with the wrong permissions. I do not work out the actual umask here, so a brand-new file gets these fixed permissions. The tests should check two cases. A fresh PDF masked with 0777 should come out 0644. An earlier file set to owner read/write plus group read should keep exactly those permissions after a cancelled print replaces it.